Today each track of an audio block asks the solo on its own, so a button clicked while a block is being processed can leave some tracks of that block following the old solo and others the new one. A block should hear one consistent solo for all its tracks, whatever the buttons do meanwhile. Add a test that a snapshot of the solo taken at one moment keeps that state through later changes.

At present TrackSolo's isActive, isSoloed and silences each load the atomic word on their own. isInstrumentSilenced calls solo.silences for one instrument at a time, so a block asking about six tracks loads the word six times. The word is atomic, so no single load sees half a change. But a setSoloed or setHeard that lands between two tracks' questions splits the block across two solos. The fix is to read the word once into a value (read(), returning a State that holds the bits) and answer every question from that. The processor passes the reading to isInstrumentSilenced for each track. TrackSolo's own methods can stay as thin wrappers over a fresh read, so callers that ask only once are unaffected.

In the test file, the silenced helper takes a TrackSolo today. I make it a template so it accepts either the live solo or one reading. The new test takes a reading before any solo and one during a solo of track 1. Then it makes track 3 heard and ends the solo. The checks are that the first reading still shows no solo and follows the Mutes ("..x..."). The second still shows track 1 soloed, with only track 1 heard ("x.xxxx"). A fresh reading taken after the solo ends is back to the Mutes.